The interactive session still lacks most of its windows. After the splash and the interactive-mode prompt, the Qt front end has no installation dialog offering to update, point to a new folder or give up, no folder tree for picking an install location, no system folder browser and no settings dialog. The wizard cannot get through an interactive install until the Qt view provides these windows.

The Qt view header currently overrides only the splash, gauge, status line and interactive-mode prompt. The core interface now declares BrowseForFolder, RunInstallDirChoice (which reports each InstallDirAnswer to a callback until the callback returns true), RunInstallDirForm and ShowSettings. Its defaults do nothing: Keep is answered at once, nullopt is returned for folders, and settings are skipped. So the Qt view has to override all four. The folder dialog creates folders, so the view needs the run whose filesystem it uses. I keep that as a plain RunContext pointer, set with SetRun from main, because the run and the view both live until main returns. I forward-declare RunContext so the header does not pull in the whole context.

Several of these windows show message boxes. The existing code probably builds them inline, and MsgIcon now has a None value. I want one shared MakeMessageBox that uses the program's title and Polish button texts and turns CR LF and lone CR into line breaks, since summaries such as InfoSummary join with "\r". It returns a unique_ptr so callers can adjust or script the box before running it. The interface comment says StepView in the wizard must forward the new methods too, and I still need to check that. Tests should cover CR/CRLF handling, the close box answering Keep, a "&OK" result that ends with a separator, and a cancel that gives nullopt.